Ratio estimation in EstimateRatios picks its raw frame with its own inline rule based on lastBufferIndex, separate from whatever the rest of the code uses to decide which frame is newest. The estimate should always be computed from the newest captured frame, chosen by the same rule everywhere, so the two cannot drift apart.

Right now EstimateRatios reads slot.lastBufferIndex, maps a value of 1 to rawBuffers[1] and anything else to rawBuffers[0], then hands that buffer to ConvertBayer2Rgb along with the export dimensions and the identity matrices. That ternary is a local guess at which buffer is newest. If other paths use a different convention for lastBufferIndex, for example an unset or negative value, this function quietly reads the wrong frame. I will replace it with a shared helper, NewestFrame(slot, buffers), so the selection rule lives in one place. The size checks, the layout range 1 to 4, and the early return when ConvertBayer2Rgb returns 0 all stay as they are.

Any other spot that repeats the same index expression should probably switch to the helper too; I still need to look for them. A test should set lastBufferIndex to 0, to 1, and to an unexpected value, then check that the estimate is computed from the frame the helper treats as newest in each case.